Two things go wrong when the phase processor is reconfigured. First, stopping its background worker can stall: a long kernel, up to 2^16 taps, keeps being designed to the end even though the result will be thrown away. Second, prepare always starts the worker once a non-zero mode is set, so a caller cannot build the first kernel itself before the configuration is heard. Stopping should return promptly, and a caller should be able to prepare without the worker starting, build the first kernel, and start rebuilding afterwards.

Right now prepare stops the worker, resets state, marks a rebuild pending, and starts the worker whenever newMode is non-zero. buildKernel runs designKernel through to completion. Only after that does it check threadShouldExit, and it publishes only if that check passes. The stall comes from designKernel itself: it loops over all half+1 frequency bins with no way to bail out, and stopping has to wait for that loop. The shared worker base class is getting a stopping flag, exposed as buildShouldStop and stopFlag, so a build can notice that the worker is being stopped without the thread being killed. PhaseFix is being brought onto the same scheme.

designKernel is static and is also probably called from places with no worker. So I'm passing it an optional pointer to the flag, defaulting to null, rather than having it reach for thread state. It will return false once the flag is raised. Reading the atomic on every bin would be wasteful, so I check it when (k & 1023) == 0, which also covers k == 0 before any work is done. An abandoned kernel is incomplete, which is why buildKernel must publish only when designKernel returns true and buildShouldStop is still false. Checking buildShouldStop instead of threadShouldExit keeps the decision tied to the same flag the base class raises.

prepare gains a startWorkerNow argument, defaulting to true in the header so existing callers are unaffected. When it is false, mode still matters, but the caller is expected to call updateKernelNow and then startRebuilding. Tests should cover three things: designKernel returns false and leaves the kernel unpublished when the flag is set up front; a null flag still produces the same kernel as before; and prepare with false leaves no worker running until startRebuilding is called.